The scripting runtime and the shared hashing helpers each pick their own per-process hash key, in different ways. The runtime calls a Linux-only kernel call and falls back to the clock and an address, while the helpers use std::random_device. I want a single process-wide key that both draw from, so the logic lives in one place and the runtime no longer depends on Linux-specific headers.

Today the runtime file has its own HashKey struct and DrawHashKey. That function starts from two fixed 64-bit constants, XORs in two words from getrandom, and, if getrandom returns short, XORs in a steady_clock reading and the address of a local instead. The result goes into a namespace-scope const g_hashKey that feeds the Rotl-based string hashing. The std hashing header separately seeds std_HashSeed from two std::random_device draws held in a function-local static. Keeping two independent sources means two fallback paths to maintain, and this file needs sys/random.h and chrono only for this purpose. I'm moving both onto one shared std_ProcessKey in a new std header. Here g_hashKey becomes a stdProcessKey initialized from it, and std_HashSeed returns its k0.

Every later use of g_hashKey still needs a check that it only touches k0 and k1, since those are the fields the new type has to provide. g_hashKey is still set during dynamic initialization at namespace scope. std_ProcessKey therefore has to work when called from another translation unit's static initializers, which probably means it keeps a function-local static. Tests should check that std_ProcessKey returns the same value on repeated calls, that std_HashSeed equals its k0, and that table insertion order and lookups behave as before.